When the user types a value into an edit and leaves it, the page may correct it. For example, it raises the maximum bitrate to a larger average and says so on the status line. On some ways out, such as Tab into the next edit, a click on a radio button or check box, or a tab change, that note is wiped or replaced before the user sees it. It should be said on every way out and cleared only by the user's next action.

The "make DVD compliant" warnings should also say which FFVideoSource arguments give a DVD's picture size. Within the 200-character status line, the warning should keep its room, and changes that do not fit should be counted.

Today an edit's lose-focus handler writes its note with showinfo. The handler for the average bitrate (1087) is one example: it raises the maximum (1018) and says so. That note is then at the mercy of whatever event comes next in the same user action. When Tab moves the focus into another edit, that edit's gaining the focus clears the status line. When the click lands on a radio or check box, the control's own message replaces the line. So the user often never learns that the value was changed. Enter keeps the note, since nothing else follows it.

The fix I want is that a lose-focus note stands through the rest of the action that took the focus away. Within that action, clearinfo leaves it in place, and a replacing text goes behind it. Clicking the average radio (1085) would give the note followed by ", please set average and maximum bitrate". The scene change box (1040) would give the note followed by ", scene change detection turned off".

I considered two alternatives. One is to stop edits from clearing the line when they gain the focus. The other is to have every radio, box and tab handler re-read what was said. The first would leave stale text after ordinary actions. The second spreads the same fix across many handlers and would be missed on the next one added. Tying the note's life to one user event keeps the rule in one place, next to showinfo, with a way to ask for the note that stands now. The header comment should describe this.

Two edge cases matter. After Enter has already said the note, a following Tab is a new action, so the line must be empty. Likewise, moving focus once more after the Tab clears it as usual.

The new test types 12000 into 1087 over a maximum of 8000. It runs the paths one by one: Tab into 1018, a click into 1113, Enter, Enter then Tab, the average radio, the scene change box, the Settings 1 tab, and a second focus move. Every path must end with both edits reading 12000 and the "max" word at 12000. Only the expected status text differs between paths. The focuson helper defined locally in this file is probably wanted by other test files too, so it moves to a shared place and the local copy goes.

For the DVD warnings, dvdcheck gets an option for use after "make DVD compliant", which cannot change the rate or size. With it, each warning is followed by the FFVideoSource arguments for the system whose rate is closest: width=720, height=576 for the PAL clip and height=480 for film. That lengthens the line. So in makedvdcompliant, the PAL row can no longer list "maximum 9800, max. length 15". It must read "average 9000 and 2 more", so the warning and its arguments keep their room. The film row only gains its height=480 suffix. Its status text should still be compared against the expected string exactly, since any drift in the counting or cutting would show there.